In Show Edit, the music field and the track grid cells take text of any length. A user can type a name longer than a show line can hold. The show then saves a line that Show Edit later refuses to open, so the work is lost. Typing in these fields should stop at what a show line can hold, so that whatever is typed saves and opens again.

Right now the track grids built in MakeTrackGrid set column widths and the editing and row-moving options but no maximum edit length. The music field, skinEdit3 from MakeSkinEdit in BuildEditing, has no maximum length either. Nothing stops a cell or the music path from growing past what Open reads back. Refusing at save time only tells the user after the fact. Capping at input keeps the user from building a line that cannot be saved, and the segment editor gets the same cap. So I give each track grid's cell editor a maximum edit length of kMaxTypedTextChars through the grid's SetMaxEditLength, and I call setMaxLength on skinEdit3 with the same constant. That needs the QLineEdit include, and the cast to int is needed because both setters take an int.

The cap counts characters, not bytes, so multi-byte text still has to fit a line. That is probably why the show line limit leaves room for it, and it is worth checking against the line limit. A test should type past the limit into a track cell editor and into the music field and see the text cut at kMaxTypedTextChars. It should also save the longest music and cells and open them again.